Today the scicos_pro start-up registers only the signum generator and the not-yet-translated fallback. So Math, MinMax, Logic, Switch and MultiPortSwitch blocks still fall through to the "not yet translated" path instead of getting a real kbr translation. These multi-port blocks are common in models, and each needs its own generator, registered at start-up.

Right now `Genr_scicos_pro_registration::start_up` calls `Genr_scicos_pro_not_yet_translated::entry()` first and then only `Genr_scicos_pro_signum::entry()`. That means no generator exists for Math, MinMax, Logic, Switch or MultiPortSwitch. The generator modules for these (logic, math, min_max, mport_switch, switch) are being written alongside this. Each exposes an `entry()` in the same pattern as signum. So the registration file only needs their headers included and their `entry()` calls added.

The file's own comment asks for the generators in the bytewise order of their module names. So I'll put logic, math, min_max and mport_switch before signum, and switch after it. Note that "mport_switch" sorts before "signum", and "switch" after it. The not-yet-translated entry stays first, unchanged, ahead of the ordered list. A new multi-port test suite should check that each block type now goes through its generator. For Math it should map each operator to the expected MathFunc, Transpose or Hypot block and params. It should also reset the tag counter per translation, so the dumped tags stay stable.